A wavy line drawn to follow the landscape looks up the ground under each of its points with its own private cell lookup, separate from the game's landscape queries. For ordinary points the two agree. For a point the landscape cannot place, such as a NaN coordinate or one far beyond any cell, the private lookup turns an out-of-range float into an integer before clamping, so its result is unreliable. Such a line should stand on exactly the ground every other landscape query reports, and an unplaceable point should read the first cell, so that line heights stay consistent and well defined.

Right now `emit_wavy_line_strip` builds its `floor_at` from a local `landscape_ground_at`. That function works out the cell index as `int32_t((x - lo.x) / w * 1024.0f)` and only then clamps it to `[0, landscape_side - 1]`. Converting a NaN, or a value like 3e38 scaled up, to `int32_t` is undefined. The clamp comes too late to help, so the cell it reads for such a point is whatever the conversion happens to give. It also repeats the ground rule: a cell counts only if it has `cell_ground` and its scaled height reaches `|height_offset|`, otherwise 0. That is a second copy of logic the landscape queries already hold.

I want to delete the local helper and have `floor_at` call `get_landscape_cell_height_scaled` from `world/landscape_queries.h`, passing the landscape's rect, `height_scale` and `height_offset`, then add 5 as before. This gives one definition of "the cell under a point" and one ground rule. It is better than hardening the private clamp, which would still be a copy that could drift from the shared query. I assume the shared query sends an unplaceable coordinate to index 0 on that axis, and I should confirm that in its source. If that holds, a huge positive x lands in the first cell and not the last one a clamp would pick. The test below pins exactly that.

The test gives the landscape a rect of 0 to 1024, so one unit is one cell. It sets scale 1 and offset −50, then marks a few ground cells, including one too low to count. It draws a single line with zero wave from each start point and checks the first vertex's z against ground plus 5. The cases cover a normal cell, the too-low cell, a point past the far edge on an ungrounded column, NaN on both axes, huge on both, −huge on x only, and NaN on y only. The last two separate the axes, so each axis falls back to the first cell independently. The test needs `math/rect.h` for `make_rect`.